Input-file reading gets a single end-to-end test that pins its behaviour when the input file's place holds something other than an ordinary file: a directory, a FIFO, or a file larger than 64 MB. Each must be refused, and the message must say which file and why. A FIFO must never leave the program waiting on it, and values already in the model must stay as they were. The platform layer tests these cases on its own, but nothing checks them where the user sees them, which matters while the input read is being reworked.

Today `eingabe_lesen` opens the input with `IFILE_OeffneLesen` in "r" mode and pulls the bytes in with its own `alle_bytes` fread loop. I am switching it to the platform's whole-file reader, which checks the file and reads it in one call. The refusal reasons then come from that reader. So I want a test at the `read_data` level proving they still arrive intact: the return code of -1, and `lese_fehler` reading exactly "Die Eingabedatei <path> kann nicht gelesen werden: " followed by the reason. The reason reads "sie ist keine gewöhnliche Datei." for both the directory and the FIFO, and "sie ist größer als 64 MB." for the large file. Comparing through `toStdString` also pins the conversion of the reason text into the message.

I build the three cases in a table of setup functions and reset the path with `std::filesystem::remove` before each one and once at the end. The large file is sparse: four bytes written, then resized to one byte over 64 MB, so it says its size without taking the disk space. The FIFO comes from the test helper. I hold it in a `unique_ptr`, which needs `<memory>`, so it lives only for its own case. After every case I assert it was never waited on, then release it.

`Tafel_b` is set to 7.5 beforehand, and I check it keeps that value. A refused file must change nothing. The removed `alle_bytes` helper probably has no other callers, but that still needs a look.